Starting a level is slow to show its first frame. Each level lays the main window out again at the same resolution, yet every layout rebuilds the design fonts and the playfield and credit banner graphics from scratch. These should be rebuilt only when the resolution actually changes, so level starts are not held up for nothing.

Right now layOut sets dpi_ and always builds a new DesignFonts for the dpi it is given. It also always calls playfield_.setDpi with those fonts and creditBanner_->setDpi, even when the dpi is the one already in use. The comment I plan to add says every level lays the window out again at the resolution it already has. So this work is repeated on each level start and delays the first frame. The positioning itself, the SetWindowPos calls and the outer rect from outerForClient, still has to run every time, because suggested may differ and the window may need moving.

I'll compute a newDpi flag before overwriting dpi_. It is true when fonts_ is null (the first layout) or when dpi differs from dpi_, and it gates the font rebuild and both setDpi calls. The null check covers the first call, where dpi_ may already equal the incoming value. One thing still needs a look: whether playfield_.setDpi or the banner's setDpi does anything besides rescaling that a level restart relies on. If so, that work has to move elsewhere. A test should check that fonts_ stays the same object across a same-dpi layOut and is replaced after a dpi change.